The album-art well in the metadata editor accepts every change (cut, paste, a drop, Delete, and the window's add and remove commands) even when the selected file's format cannot store a picture, such as a Matroska file. The edit looks accepted and marks the artwork as changed, but it can never be saved. Such changes should be refused before anything is edited, with an alert that says why. Copying the shown art should still work, and files that can hold pictures should behave as they do now.

Today `HVImageView` applies every change without condition. `doAlbumArtCut` copies, clears the image and calls `globalData_.setArtWorkDone(true)`. Paste and drop do the same with the new image. The Ctrl+V branch of `keyPressEvent` also sets artwork-done again after `doAlbumArtPaste`, whatever happened. On the controller side, `addAlbumArt` and `removeAlbumArt` change the image the same way. Nothing checks whether the current file can store a picture, so the well looks edited and the save has nothing it can write.

I'll keep a reason string on the view. The controller sets it for files that cannot hold a picture and leaves it empty for the others. One check shows an alert with a fixed title and the reason as its text, and says whether the change may go on. Cut still copies before the check, because copying is allowed. The Ctrl+V branch must set the flag only when there is no refusal. I could reject the drag in `dragEnterEvent` or disable the menu items instead, but then the user gets no explanation. So a refused drag is still accepted on enter, and the drop accepts the action before the check, which lets the alert appear. `addAlbumArt` and `removeAlbumArt` use the same check before opening a panel or clearing data. Delete probably goes through one of these paths, which I still need to confirm. Where the controller sets the reason on a row change also needs a look.

The test should cover paste, Delete, cut and remove on a file that cannot hold a picture. Each should give exactly one alert with the reason text, leave the image unchanged and leave artwork-done false. The same steps on an MP3 should give no alert and set artwork-done.